The standalone host that opens a plug-in's editor in a KIVARA window has two faults under X11. First, closing the window sometimes kills the whole process. Xlib's default error handler exits on any X error, and a harmless one can arrive on close, such as BadWindow for a window-manager window that is already gone. The host should report such errors and keep going, as other hosts do. Second, under load the editor now and then opens at its smallest size instead of its proper one. The window should always come up at its intended size and position.

At present the Window constructor passes only a title, colour and button set to juce::DocumentWindow, so the window goes on the desktop at once. It appears as a tiny native window and is only later resized and placed by setContentNonOwned and setTopLeftPosition. Under load, that first size has been read back from X after the window manager framed the window, and the editor then settled at its minimum. I will pass false for the add-to-desktop argument and call addToDesktop myself once the content and the top-left position are set, just before setVisible. That way exactly one X window is made, already at its final geometry. Another resize or a delayed re-layout afterwards would only paper over the race, so I prefer not creating the window early at all.

For the crashes, nothing in this program installs an X error handler. From the comment I mean to write, JUCE probably installs one only in its own applications, not for a host like this one, so Xlib's default handler ends the process. I need a handler that prints the error text, the request code and the resource id and then returns 0. JUCE loads libX11 dynamically, so I will not link against it. I include X11/Xlib.h only for the types, dlopen libX11.so.6 with RTLD_GLOBAL, and take XSetErrorHandler and XGetErrorText through dlsym. The handler needs C linkage, and it keeps the XGetErrorText pointer in a file-scope variable.

As for edge cases: if the library or either symbol is missing, I print "cannot load libX11" and main returns 1, just as it does when GTK2 setup fails. The handler must be installed after the GTK2 step and before any window is created, so I place it straight after that check in main. The text buffer is zero-initialised and its size is passed to XGetErrorText, so the output stays bounded. I still need to check that nothing else later replaces the handler.

A test should open and close the editor window repeatedly, ideally under CPU load. Each time, the process should stay up and print X errors rather than exit, and the editor should open at its proper size and not at its minimum.